Class score sheets often end with rows like 平均, 合計, 最高点 or Total. Today those rows are read as students, which skews every subject's mean, standard deviation, 偏差値 and ranks. Such rows should be left out and the user told why, with an option to keep them.

NoteText turns a ClassNote into a user-facing sentence in Japanese or English. Today it assumes every note belongs to a subject: it looks up the subject name from analysis.subjects[note.subject] first and then speaks of a missing score or of a subject without 偏差値. The analysis now gives a third kind, kSummaryRow, and for it the subject field has no meaning. So I handle it first, before the subject lookup, which would otherwise index with an unset value. The sentence I want names the place: the note's line and cell, and the header of that cell's column (cell minus one, since cells count from 1). It quotes the word as written, converted to UTF-8 from the table's encoding. It also mentions --keep-rows, so the user knows how to count the row after all. I build a TablePlace and use PlaceText, the way the location wording seems to be formatted elsewhere, so the two languages stay in step.

The character is 0 because the whole cell is meant, not a position within it. The C API mapping to DR_NOTE_SUMMARY_ROW and the keep_rows plumbing live elsewhere. A test should check both languages' text for a Shift_JIS sheet and a UTF-8 one, with the header name and the quoted word appearing correctly.